The sign service only checks a bearer token on each request, and it does so after the request has been received. It also ignores the Host and Origin headers, lets a client guess tokens without limit, and offers no login for a browser. It speaks plain HTTP only. When the project file goes missing or gets damaged, it quietly keeps serving the old list, and its answers can expose the project's folder paths.

Wanted:
- every request is checked before its body is read;
- extra host names can be allowed with --allow-host;
- a login page opens a browser session;
- repeated wrong tokens are refused for a while;
- HTTPS works when a certificate and key are given;
- a bad project file produces an error;
- no answer contains an absolute path.

Today `dispatch` calls `authorised(request)`, a const check that compares the Authorization header against `m_config.token`. By the time that runs, the gate has already read the request's body within the route's size limit. The gate's `Limits` know only the header size, a connection cap and a body limit per method and path. Nothing looks at Host, Origin or Content-Type, and a wrong token costs nothing, so a client can retry as often as it likes. `playList()` returns a reference. When `readProjectFile` fails, it keeps the previous `m_list`, or falls back to an empty list, so a damaged file looks to the caller like a valid one.

I want the checks to run on the header alone, so I move them into the gate. The gate hands the service a `RequestGate::Head` holding method, path, peer, length and fields. A new `admit` method answers with a refusal or with nothing. It checks the Host, the Origin, the Content-Type of a request that changes something, and the credentials. Leaving the checks in `dispatch` would be simpler, but it would mean reading the body of every refused request, which is the thing I am trying to avoid. Because the gate now writes its own answers, `Reply` gains a `headers` field. A fixed `securityHeaders()` set also goes out on the gate's answers through `commonHeaders`, so both paths carry the same headers.

Authentication gets two forms: the bearer token, or a session cookie opened through `login`. `isPublic` exempts the login page, its files and the login POST itself. Sessions live in `m_sessions`, mapping a cookie value to its expiry in milliseconds. They last `kSessionSeconds`, twelve hours, and at most `kMaxSessions`, 256, are kept. They are memory only, so a restart ends them, and the header comment says so. Because `authorised` now counts failures and drops expired sessions, it can no longer be const. Wrong tokens are kept per address string in `m_wrongTokens`. After `kMaxWrongTokens`, five within `kWrongTokenWindowMs`, the address gets 429 until its minute is over, and `lockedSeconds` gives the wait. The edge cases I need to handle:
- the window must reset once it is over, and not slide forward with every attempt;
- the session map must evict entries when full rather than grow without bound;
- a Host header may carry a port, or an IPv6 address in brackets.

`hostAllowed` accepts the loopback names, the address the service listens on (`m_listenAddress`), and `allowedHosts` from --allow-host. TLS applies only when both `tlsCertificate` and `tlsKey` are set. In that case `m_tls` is set, and loading the PEM files has to sit behind `QT_CONFIG(ssl)`. The cookie attributes probably have to depend on `m_tls`.

For the list, `currentList(Reply *refusal)` drops the old list whenever the file's stamp changes. On a load failure it returns null and fills in `projectFileError`. That error now uses 409 for a file that is missing, unreadable or damaged. Every route that used `playList()` has to check for null, and I still need to go through them. `listDocument` reports the project by its file name, and a picture outside the folder by its name only. `withoutFolders` removes the folder from message texts.

Tests should check these behaviours:
- a sixth wrong token within the minute gets 429, and a correct token works again once the minute is over;
- an unknown Host or a foreign Origin is refused before the body arrives;
- the login page answers without a token, and a cookie from `login` then authorises requests;
- a damaged project file gives 409 instead of the old list;
- no answer body contains the project's absolute path;
- the fixed headers appear both on normal replies and on the gate's own refusals.